At the end of a batch, the total written size and the list of pictures with a missing part are appended to the single status line. When many pictures are missing a part, the list is shortened in its middle as one string, so names disappear and the end of one name runs into the start of another. Each of these notes should get its own line under the status line, with the window growing to hold them. In a list that is too long, every name should stay recognisable on its own. The save-folder button's caption also needs to fit its button.

Today ConvertTerminate sets the batch-done text and then appends notes to it. AddWrittenSizes appends the size total and AddPartMissing appends the part-missing note with the names joined by ", ". FitOnOneLine then fits that one string. NameSpan finds the lead of the PartMissingNames pattern and treats everything after it as one name, so the whole joined list goes to a single ElideMiddle. With a long list, that keeps the start of the first names and the end of the last ones. The piece left on either side of the "…" can merge two unrelated names, and the reader cannot tell where a picture's name stops. Everything also competes for the one 12-pixel line, so the batch result itself gets squeezed.

I will stop appending. A note becomes a small value with a text in which %1 stands for a list of names (or no names). SetStatusNotes lays the notes out one per line below LabelStatus, each label taking the status line's geometry shifted down by 16 pixels per line. The window's fixed size grows by the same amount, and the three buttons move to kButtonTop plus that growth. Labels are created only as more are needed and are hidden when unused, so an empty list gives back the original 395 by 86 layout. StartConvert has to clear the notes so a new batch starts from the plain window. On the main-window side, ShowNotes builds the notes and still sets the failure list when parts are missing. With this, NameSpan no longer needs to know about the part-missing note and goes back to handling only picture reports.

Fitting the names is the core of the fix. I want each name elided in its own middle, not the list as a whole. The names are sorted by width, and any name narrower than an even share of what is left keeps its full width and gives the rest to the others. The wide names then split the remaining space evenly. If that share drops below a floor (about two "abcd" widths plus an ellipsis, below which a name says nothing), I show one fewer name. Separators and a trailing "…" are counted in before the fit is tried again. A single name is still shown even when it must be elided below that floor, and only when there are no names at all does the result fall back to a bare "…". The text around %1 is measured once and subtracted from the room. A note without names goes through FitOnOneLine as before.

Whenever a note is shortened, its full text goes into the label's tooltip, as the status line already does. StatusNoteTexts returns each note's full text with the names filled in, for callers and tests.

The save-folder button's caption now comes from the message table (OpenSaveDirButton), so it may be wider than the old 75 pixels. I widen the button only when its caption would come within 6 pixels of either edge. The button grows to the left with its right edge kept at 191, so 閉じる stays where the layout puts it and the pair still reads as before. The header comment for SetStatusText should stop describing the part-missing elision.

Tests should pin down several things. The window size should be 86 plus 16 per note, and the close button should sit at 204, 55 plus that growth. The last note label should occupy its expected rectangle with its text within 377 pixels. StatusNoteTexts should return the whole note. With twelve long names, every piece between ", " separators should keep both ends of exactly one name or be the final "…". Clearing the notes should restore the layout. The geometry test has to allow a button widened to the left, as long as its caption plus 12 pixels fits. The old test that expected names on the status line goes away.